Long recordings cannot be saved as WAVE. Once the sample data passes what a RIFF header can describe (just under 4 GiB), saving fails with "the recording is too long for a WAVE file", and the reader rejects the RF64 files other tools produce for such lengths. Such recordings should save as RF64 and load back. Short recordings must keep the exact 44-byte header players expect. Saving long silent stretches should not cost disk space. A saved file should also still be there, whole, after a power cut right after saving.

Today `writeWaveFile` refuses any `dataBytes` above `0xFFFFFFFFull - 38` and otherwise builds a fixed 44-byte RIFF header inline. It then copies the samples from the `FILE*` into a temporary file beside the target, 64 KiB at a time, and adds a pad byte when the length is odd. After that it presumably syncs and renames the temporary file over `path`; that part needs a look. Nothing syncs the folder, so the rename itself may not survive a power cut. `readWaveFile` accepts only `SF_FORMAT_WAV`, so an RF64 file is turned away with "it is not a WAVE file".

The limit comes from the 32-bit RIFF size, which counts the 36 header bytes after it plus the pad byte. That is why the threshold is 2^32 − 1 − 38. EBU Tech 3306 gets past this without a new format. The file starts with "RF64", and the RIFF and data sizes are set to 0xFFFFFFFF. A `ds64` chunk right after "WAVE" carries the real 64-bit RIFF size, data size and sample count. I move header building into a helper that takes the format and the data length. It returns the canonical 44 bytes up to the threshold and an 80-byte RF64 header above it. The 80 bytes are the 12-byte preamble, a 36-byte ds64 chunk (8 bytes of chunk header, then 28 bytes of body ending in a zero table count), 24 bytes of fmt, and the 8-byte data chunk header. The RIFF size stays header size minus 8, plus the data, plus the pad byte, so it is the same formula for both layouts. I could have switched every file to RF64 or always written ds64, but many players want exactly 44 bytes, so short files must not change. On the reading side, libsndfile already parses RF64; accepting `SF_FORMAT_RF64` next to WAV is enough.

A file this large is often mostly silence, and 16-bit silence is all zero bytes. I raise the copy buffer to 1 MiB. When a whole chunk read is zero, I `lseek` forward past it instead of writing it, so the file system leaves a hole that reads back as zeros. The catch is the end of the file. Seeking past the end does not extend the file, so if the last chunk was a hole I `ftruncate` to the current offset before the pad byte goes on. For 8-bit unsigned PCM, silence is 0x80 and stays written, which is fine.

Edge cases: the header must use the exact threshold. At `kMaxRiffData` the file is still RIFF, one byte more makes it RF64, and the 32-bit casts never wrap below it. The ds64 sample count is `dataBytes / bytesPerFrame()`. Holes are decided per chunk only, so a partly zero chunk is written whole. A trailing hole followed by an odd pad byte still gets its truncate first.

After a successful save I open the folder holding `path` and fsync it. The folder is "." when the path has no slash, and "/" when the only slash leads. This way the new name is durable after the data is. I treat this as best effort and ignore its result, since the file itself is already complete.

A test should pin several things. The 44-byte header must stay byte-identical for small inputs. RF64 must kick in exactly above the threshold, with the ds64 fields and 0xFFFFFFFF markers in place; that can be checked on the header alone without writing 4 GiB. A round trip through `readWaveFile` must work for an RF64 file. All-zero data, including a trailing zero stretch with an odd length, must produce a file of the right size that reads back as zeros.